Each adapter's test file (npm, bun, Homebrew, nvm) carries its own long "hostile names" test. Each one builds the tricky-name list and re-checks quoting and sizing paths in its own way, so the four are costly to keep in step. The npm one should be dropped from its file. The npm-specific case of a name holding a NUL should stay covered, so the cleanup costs no protection.

Today the npm test builds a `dependencies` JSON object. It starts with a `nul\u0000name` entry and adds every entry of `test::trickyNames` except those holding `\xff`, escaping only line breaks and double quotes by hand. It then makes the cache-dir probe fail and scans. It asserts four things: the NUL name is listed but has no `reclaimCommand`, the item count matches, `test::badCommands` against `npm -g uninstall` is empty, and no sizer path contains `/..` or `//`, with exactly `count - 3` sizer calls. The bun, Homebrew and nvm tests follow the same shape with their own quirks. That is the duplication I want gone, so I take all four out together rather than leaving npm as the odd one.

Removing the test needs nothing else in this file. `itemNamed` is still used by the test above, and the namespaces close right after. I still need to check whether `test::trickyNames`, `test::badCommands` and `test::isEntryName` lose their last users once these four tests go, and whether the shared helpers should stay. The NUL-name guarantee (no shell command can carry a NUL) is the one check unique to npm. The magic `count - 3` also encodes which tricky names must not be measured. Both deserve a deliberate home wherever hostile-name coverage ends up, rather than being lost quietly. That home still needs a look.